Properties of the alignment type are not understood by Qt's meta-object system. Designer cannot offer them as a named choice, and form files do not store them by name. Make the alignment enumeration a registered, named enum, while existing code keeps using the unqualified names such as taCenter.

Today TAlignment is a plain enum in the shared header, next to TShiftStateElem and TMouseButton. Nothing registers it with moc, so a Q_PROPERTY of that type is opaque to Designer, and .ui files can only hold it as a raw integer, if at all. Q_ENUM requires an enclosing class declared with Q_OBJECT or Q_GADGET, which this plain type header should not need. Q_NAMESPACE with Q_ENUM_NS lets me register a free enum without any class. So I put TAlignment in a small namespace, platform_enums, and add a using directive after it so taLeftJustify and the other names stay visible. That way call sites do not have to change. The header then needs QObject for the macros.

Because the header now holds Q_NAMESPACE, moc has to process it. The build setup (AUTOMOC or an explicit moc list) needs checking so that the staticMetaObject gets linked. Only published enums belong in the namespace, so the shift and mouse enums stay where they are. A test should check that QMetaEnum::fromType<TAlignment>() resolves "taCenter" to its value and back.